When one machine deletes an owner and another machine edits that owner later, importing the deletion also deletes the members the owner cascades to. The later edit wins for the owner, so its members should come back for every machine. Today they are silently lost.

Today ImportBatch::apply takes any deletion whose stamp is newer than the record's state. That includes the cascade deletions of members that the deleting machine journalled along with the owner. Later the owner's edit wins, but its members are already gone. In the import I want to skip such a deletion when the record is still here and one of its owners has a live state stamped after the deletion. Skipping is not enough on its own, though. Other machines took those deletions too, so this store has to write the members again. The bookkeeping therefore needs a durable list of records owed. Each entry keeps its entity, stored as metadata like the other mirror state, because an import and the export that pays the debt may run in different sessions.

The header gets owedRecords, owe and settle. Its top comment must list the new kind of state and say when it ends: when an export has written the record again, or has found it gone. The export probably needs to read the owed list, write those records, and settle them.

Tests should pin down several cases:
- a member deletion older than the owner's save leaves the member and records it as owed;
- a deletion newer than every owner still applies;
- settling an owed record removes it;
- the list survives a reopen of the store.